A download today cannot tell when the server's file changes while it is being sent, so the client may keep a body mixed from two versions and name it as the file. The server should report such a change after the body. The client should then drop the bytes and fail, and its session should retry from zero.

This header holds the protocol words and two allow-lists. kTaskOutputs lists what a client handler may report back. kTaskParamKeys lists the only keys a received TaskParam may set on the server. A download has no way to ask the server whether its source stayed stable, and no output tells the session that a try saw a change. The server side and the client's awaitSourceVerdict depend on a key the client puts in its TaskParam and the server echoes in its TaskParamAck. If that key is missing from kTaskParamKeys, the server will probably never see the request. I am adding sourceCheck to that list and sourceChanged to the outputs, so the session can read "true" and resend from offset zero.

I am making this a request the client opts into. An older peer then ignores it, and the client waits for the extra ack only when the server's TaskParamAck promises it. Tests should pin down three things. A server that keeps the word sends that extra ack. A SourceChanged refusal deletes the partial file and reports sourceChanged. A peer without the key still completes a normal download.